The terminal panel's receive view can drift out of step with the port's receive text. Reception is meant to happen away from the window's thread, but the panel reads the text, the appended count and the clear count in separate steps. Data arriving between those reads can leave characters missing or doubled in the view. A hidden panel also keeps doing update work it cannot show, and after Clean the view may lose data that arrived just then. The view must always show exactly what the entry holds, including after large bursts, clears and being shown again.

Today the panel keeps two markers, m_syncedAppended and m_syncedClears, and compares them with m_com->recvAppended() and m_com->recvClears(). flushRecv reads recvText(), computes how much was added, and either rebuilds the whole view or appends the last added characters. _setRecvText copies the markers straight from the entry at the moment it is called. Each of these is a separate call into the entry. If the text grows on another thread between reading the text and reading the counts, the markers can claim characters the view never got, or the appended slice can overlap what is already there.

I want each sync to be one consistent read. The entry's receive text buffer gets two calls for this. take(appended, clears) returns a delta with the new text, the new markers, a whole flag and the entry's size. takeWhole() returns the full text together with its markers. I store the markers from the same result I render, so they can never describe different text. I move the marker bookkeeping out of _setRecvText into a takeWholeText helper. _setRecvText then only resets the view, and both paths can share it. Patching the old three-call sequence with more checks would still leave a window between the reads, so a single snapshot is the real fix.

The cases that used to force a full rebuild now come from the buffer. A changed clear count, or falling further behind than the buffer keeps (the old added > recv.size() test), should set the delta's whole flag. I then replace the view with delta.text. m_outOfStep still goes straight to takeWholeText. An empty delta means there is nothing to do. Otherwise I append delta.text and pass delta.size, the entry's character count, so the view can trim itself to match the entry as before.

A hidden panel should not spend time on every show_recv event. onShowRecv already marks m_outOfStep when windowShow is off. I extend that to !isVisible(), so a hidden or frozen view just records that it needs a full take. showEvent then flushes when windowShow is on and hasPendingRecv() is true, so the view catches up as soon as it appears. hasPendingRecv reads the buffer's appended and clears counters for the comparison.

The constructor and doClean also change. Both used to set the text directly: the constructor from recvText(), and doClean to an empty string. Both stamped the markers from separate reads. Both now take the whole text. After cleanRecved, anything that arrives straight away is shown rather than dropped behind markers that already count it. This relies on cleanRecved having taken effect in the buffer by the time I take the whole text, which I still need to check.

Tests should pin a burst larger than the receive text limit, with the panel's text ending equal to recvText(). They should also cover a hidden panel catching up when shown and a clean followed by new data. The window should keep taking keys while a long-running script works on the port's thread, and the received frame should appear in the view before the script's stop note.